If a spin box's value is out of range and the user clicks OK, the dialog can still accept. Clicking OK first moves the focus away, and the "bad value" message is queued for later. The wanted behaviour is that OK is refused and the message appears once. Leaving the field with a bad value while the window closes should show nothing.

At present, Validate just returns Commit(). Commit parses the edit text into state_, refreshes, and on failure calls ReportBadValue, which queues the message box and the refocus. The trouble comes from pressing OK: the focus change commits the bad text first, and that commit, in effect, clamps the value to the bound (the test expects 10 after typing 99). So when Validate commits again it probably succeeds, and the dialog accepts while the queued box is still waiting. The queued box can also pop up after the window has closed.

I will have the base remember that a bad value is pending. Validate fails if its own commit fails or if a report is still pending, and it shows the box at once through a new ShowBadValue. That call clears the flag, so the queued call does nothing and the box appears only once. The queued call runs only while the flag is still set and the widget is visible. Commit no longer needs to return anything. The test should cover OK refused with one box, and a reject after leaving the field showing no box.